When the queue levels files on their way to the player, it always decodes and measures each one, even when the file already carries ReplayGain tags that give its gain and peak. For large folders this is slow, and it ignores gains a user has already worked out with their own tools. Users who turn on the option to level from tags should get the gains stored in the files used instead. This should work both for downloads levelled as they are queued and for conversions, and it should fall back to measuring when the tags are incomplete.

In this file, BatchAlbums groups the files being levelled by their folder into AlbumLevels. Each file goes in as a LevelSource with only a path and PeakMode::Sample. Conversion settings are built in two places, queueLevelled and queuedForConversion. Both copy options.level into the settings but nothing else about levelling. The levelling code is gaining a per-source flag, and ConvertSettings is gaining useStoredGain, so that decideLevels can take gains stored in tags instead of measuring. Nothing here passes the user's choice yet, so the queue would go on measuring every file.

The choice is options.levelTags. I want it to reach two places: each LevelSource that BatchAlbums adds, and the ConvertSettings for each job. The simplest route is to hand it to the BatchAlbums constructor next to the level mode and keep it in a const member, m_useStoredGain, the same way m_mode is kept. The only other way would be to read it again from each row's settings inside add(). But one batch uses a single set of options, and the constructor call in addDownloads already reads options.level, so passing the flag there keeps the album sources consistent. I still set settings.useStoredGain in both queueLevelled and queuedForConversion, because the converter may look at the flag for a single track without going through an album.

Edge cases are handled downstream and I shouldn't duplicate them here. In album mode the tags are used only when every file asks for them and each one holds both a gain and a peak, plus the album gain; otherwise the whole album is measured. In track mode each file decides on its own. Warnings about unreadable tags are collected into the decisions either way. Other callers that build LevelSource, such as the sync planning and the command-line conversion path, pass settings.useStoredGain in the same way. The remaining callers of BatchAlbums probably need the new argument too, and that still needs a check.

The tests that matter sit at the levelling level. Tagged files should be taken from their tags only when asked. A gain without a peak, or a garbage value, should fall back to measuring, and a garbage value should give one warning. An album with one untagged file should be measured in full. The queue wiring can be checked by seeing that a batch queued with levelTags set produces album sources that carry the flag.